Two test files each carry their own copy of the same check on a one-line label. The check joins the label's drawn runs, fails when nothing is drawn, requires every run to sit within the label's contents give or take half a pixel, and reports the font of the first run. The shared test helper only joins the text, without any of these checks. The check should live once in the shared helper so that every label test gets the same behaviour.

Right now the shared helper drawnText only concatenates the runs from drawnTexts and checks nothing. The FittingLabel test has its own Drawn struct and drawn() function. The team-names test inlines the same loop inside expectShown, which returns only the first run's font. That is why its Shortened branch calls drawnText a second time to read the text. I'll replace drawnText in the shared header with drawnLine, which returns a struct holding the joined text and the first run's font. It keeps the existing checks: ADD_FAILURE when no runs are drawn, and EXPECT_GE/EXPECT_LE on each run's box against contentsRect widened by 0.5 on each side.

This means the shared header has to include gtest. Since it's test-only, that is acceptable, and it lets the checks fire at the caller's scope. The failure message should name the widget's objectName, because a caller may not have a SCOPED_TRACE set. On empty runs the function returns an empty line with a default font. expectShown will return the struct, and its callers will read drawn.font and drawn.text. Any other caller of drawnText probably still needs a look and a switch to drawnLine.